The byte-oriented lookup of element names in the plain tokenizer is slower than it needs to be. For every element it meets, it walks a second parallel table of Latin-1 names and compares each entry in turn. Element names are read for every tag in a document, so this lookup is a hot path. It should find a known name ("key", "string", "integer", "real", "true", "false", "dict") with as little work as possible. It must still return the same shared QString for known names and a fresh copy for unknown ones. The duplicate table, and the bookkeeping that keeps it in step with the QString table, should go.

Today `elementName(QLatin1StringView)` loops over `elementNamesLatin1`, a second array that mirrors `elementNames` entry for entry. For each entry it checks the size and then calls `memcmp`, and on a match it returns `elementNames[i]`. A `static_assert` on `std::size` keeps the two arrays the same length, and that assert and the loop bound are the only reasons `<iterator>` is included. The cost is a linear scan with a size check per entry. On top of that, the two tables have to be kept in the same order by hand, and the assert only checks their lengths, not that the entries match.

My plan is to switch on `name.size()` first. The known names have lengths 3, 4, 5, 6 and 7, and only length 4 has several candidates ("real", "true", "dict"). So most names take one branch and at most one `memcmp`, and a name of any other length falls straight through to `name.toString()`. The literals go directly into the `memcmp` calls, so the Latin-1 table, its `static_assert`, and the `<iterator>` include can all be dropped. A hash or sorted search would be overkill for seven fixed names. The QStringView overload keeps its loop over `elementNames` unchanged.

The main risk is the indices. Each case has to return the same `elementNames` slot as before: key 0, string 1, integer 2, real 3, true 4, false 5, dict 6. A test should run every known name through the Latin-1 overload and check that it matches what the QStringView overload returns. It should also cover near-misses, such as a name of the right length but different bytes, a prefix like "dic", and the empty name, and check that each of these comes back as a plain copy of its input.